The file-building helpers used by the tests and the prnmkfile tool describe each generated module, package or ZPD script with a struct whose name ends in "Spec". That reads as if it were the format's specification, not the chosen layout of one test file. This confuses anyone reading the tests. The struct names, and the parameter names of the build functions, should say plainly that they describe the layout of one file. The generated bytes must not change. Separately, prnmkfile's usage message should list each subcommand's options instead of pointing readers at a source comment.

Today the header declares ModuleSpec, PackageSpec and ZpdSpec. BuildModule, BuildPackage and BuildZpd each take one of these by const reference under the name spec. The structs hold per-file choices: type letter, key, payload, fileSize with its -1 and -2 sentinels, generation, model and fonts for packages, and checksum and crlf for ZPD scripts. That is a layout of one concrete file, and "spec" hides it. I'll rename the three structs to ModuleLayout, PackageLayout and ZpdLayout, and the parameters to layout.

I could add type aliases and keep the old names working. That would leave two names for the same thing, which is the confusion I'm trying to remove. The callers are the builder implementation, the prnmkfile tool's Run function and the front-end tests, so a clean rename across all of them is cheap. Other users of the old names probably exist in other tests and still need a look, since any missed one will just fail to compile. Fields, defaults and comments stay as they are, so no behaviour changes. While I'm in prnmkfile, I'll make Usage print an option list per subcommand, passed through "%s", instead of referring to the comment at the top of prnmkfile.cpp. That list has to match the options Run actually parses.

For tests, the existing ones should pass unchanged once renamed, for example the corrupted-package, bad-ZPD-checksum and loaded-file-description cases. That shows the builders still produce the same bytes and the same CLI failure messages.